The emulated register answers a local serial connection no matter which COM port or baud rate the driver is set to. A real register on a cable does not behave that way, so the wizard's port search and its wrong-port error paths cannot be exercised against the emulator. The emulated device should have a fixed serial line of its own and answer only there. Existing databases should keep working where they were set up.

Today the register's operation context marks the device Connected on every command. The driver's ComNumber and BaudRate are only properties that any program may change, so nothing ties the emulated device to a port. I want the device's own port and baud-rate code stored in the emulator database, apart from the driver's settings. On a local serial connection, ConnectionType 0, a command should fail with NoConnection and leave Connected false when the driver's port or rate differs from the device's. Non-serial connections keep answering. A database that predates this has no stored line. In that case I seed it from the driver's stored ComNumber and BaudRate the first time the register loads, so nobody's setup stops answering. Setting the line takes the mutex and writes both values through to the database.

Other parts need to change along with this. The port lock is keyed by database path only, so a search probing other ports would be refused with PortBusy. It probably needs one lock per path plus COM number, or per computer name for network connections. The emulated port appears in no system port list. So I expose a free function that reads the device COM number from a database without building a register, and the wizard's search can offer that port. Tests should pin down four things: a wrong port or rate gives NoConnection, the right line connects, an unseeded database inherits the driver's settings, and probing another port is not refused as busy.